When a rider is carried to a new place, for example a marshal putting a fallen bike back on the track, the replay's posing of the bike treats the carry like any other movement. It blends between the old and new positions, so the bike slides across the ground in between. It also gets a speed from a distance it never rode, and extrapolation past the newest entry can draw on states from before the carry. A carry should show as a jump: the bike stays put until the carry's step, then appears at the new place and moves on from there only.

Right now the history ring only stores states by step, and posing a step blends the older and newer entries around it. Past the newest entry it carries the bike on from the recent entries. Nothing marks an entry as a discontinuity, so a put-back from x≈112 to x≈900 gets interpolated, and the distance between the entries feeds a speed. The recording side has the same gap: a carried rider's state only lands on the 4-step grid, so the exact step of the carry is lost. I plan to give history entries a jump flag, set through a call like mark_history_jump(rings, slot, step). That call returns false when the slot is out of range or there is no entry at that step. Adding a fresh state at that step has to start unmarked, even after the ring is cleared.

Posing then follows a few rules. Below the last entry before the jump, nothing changes. Between that entry and the jump's step, the bike holds the older state, with older and newer both set to it. At the jump's step, it uses the jumped entry alone. After that, it blends or extrapolates only from entries at or after the jump, never pairing across it. The reported distance must be newer minus older, at least 1, so no speed crosses the jump. If the jump is the newest entry, extrapolation must not use anything before it. I prefer a flag on the entry over clearing the ring at a carry, because replays seek backwards and still need the earlier states.

Elsewhere, the recorder has to take the carried rider's state at once and off-grid. The player has to mark that step as a jump when it refills the ring. The tests should pin each case: x stays within 2·kX of where it should be, the older/newer steps are right, the distance is as stated, the newest entry can be a jump, and an entry is unmarked after it is re-added.